The test for a server writing to a disk that is full, then has a page free, then has room for all, is too gentle. Handler 1 writes only one short line, and only once the disk has room, so the case where a handler produces more than a page of output while the disk is still full is never exercised. The test should cover that case and check that every line handler 1 gets onto the disk is exactly one of its echoed lines, never a fragment.

Right now the loop over n truncates the fill file at 20 and 50. Only at n == 50 does handler 1 (10001) echo "first", and only then does the test check that the server is sleeping. When reading the file back, any line starting with "obsługa klienta 10001: " is skipped. A single short echo sent after space frees up never puts pressure on whatever the server buffers, so the full-disk path for a busy handler goes untested. The prefix filter is also loose: a cut-off line such as the prefix plus half a word would still be skipped quietly.

I'll have handler 1 echo "full" 60 times at n == 10, while the disk is still full, and once more at n == 50. That is well over a page of output piling up behind a full disk. Then I'll check sleeping(server.pid()) on every step instead of only at 50, so the server has to settle after each round, including the big burst, before the next registration goes out. The count can be a ternary inside a for loop's bound, giving 60, 1 or 0, which keeps the body small.

For the read-back, I'll skip only lines equal to echoed(10001, 4)[0] or [1]. Those are probably the two lines an echo of "full" produces. Any fragment then fails to match and falls through to the in-order search against made, which should fail the test. I'll update the header comment so it says handler 1 makes more than a page in the meantime.